Across the widget controls, the same small pieces of boilerplate are written out again and again. Each control class has its own destroy function that deletes its data record and clears the pointer. Each control checks "am I the captured control?" before releasing capture. The text editor also keeps its own copy of the cursor, anchor and selection clamping that the text field already does. This duplication makes the controls harder to keep consistent and easy to get subtly wrong. I want one shared way of doing each of these, with no change in behaviour.

In the field code, destroyField deletes the FieldData and nulls control->data, and the text, integer and float field classes all pass it to fieldOperations. The scroll bar, check box, button, float shake and text editor each have their own copy of that same pair of statements for their own record type. The code therefore suggests a destroy template parameterised on the record type. The field classes would then pass the FieldData instantiation of that template in place of destroyField. I'd rather do that than keep a per-file helper that wraps it.

finishEditing releases capture only when capturedControl() equals the control. I'm using the shared helper that does the check and release together. The check box and button also use that helper's boolean result as their "pressed" test, so it has to report whether this control actually held the capture.

keepCursorInView already clamps cursor, anchor and selectionEnd to the text before it computes the scroll. The text editor has its own clampToText that does the same with std::clamp against text.size(). I'm moving that clamping into a function of its own next to keepCursorInView, named clampToText. Then the editor can call the shared one, and it has to be declared in the field header. clampIndex may bound the index differently from the editor's 0..size clamp, for example on how it handles the end of the text. That needs a check so the editor keeps exactly the behaviour it has now.

Tests should pin down three things. Destroying each kind of field leaves data null. Finishing an edit while another control holds capture leaves that capture alone. Out-of-range cursor, anchor and selection indices clamp the same way through both editor and field paths.